The notes window and the print commands read the printer flag directly. If nothing has probed for a printer yet, they act on an answer nobody has established. Every place that needs to know about a printer should get a real answer, with the probe done at most once per run.

Today FrmNotes::Form_Resize caps txtNotes at CappedBoxWidth when PrinterAvailable is set and Width() exceeds CapAboveWidth. DisplayThisNote, printerFound, FrmBDay::mnuFilePrint_Click, Print1MonthCalendar and PrintNote all read PrinterAvailable the same way. The flag is set by CheckForPrinter. It apparently has a "not yet known" state, since it offers known(), so any reader that runs before the probe is acting on an unset value.

I'll add a PrinterIsAvailable() accessor in modMain. It probes through CheckForPrinter only when PrinterAvailable.known() is false, then returns the kept answer. Probing once at startup would also work, but it would pay the probe cost even in runs that never print or resize a wide window. I'm also reordering the resize test so the width check comes first, which means a narrow window never triggers a probe. The form needs to include shell/modMain.h for this. Tests should pin down three things: the first call probes exactly once, later calls reuse the answer, and a narrow window leaves the flag unknown. It's also worth checking how CheckForPrinter sets the flag when the probe fails with an error other than PrinterError.